When the mouse switches profile during a download, the final key settings the download sends can come from tables the input listener is rewriting in its reload. They should come from the assignments the download already read under the tables lock, so the result is consistent.

At the end of RunDownload, after ApplyDesktopPointerSettings, the code sends command 0x10 for every key whose assignment is 18 or at least 41 when g_softHardMac is 1 and the handle is valid. It does this through SendKeyCmd10(profile, i), which reads g_keyFunc[p][i] at that moment. By then the download has released the tables lock, and the listener reloads a profile under that lock whenever the mouse reports a switch. So those reads can race with a reload. The codes array was filled under the lock earlier, probably. I want to pass those codes through instead of taking the lock again for the whole send loop. The lock would hold up the listener during device I/O, and the values could still differ from the ones the image was built from.

I'll split SendKeyCmd10 into a variant that takes the code directly, and keep the old entry point as a wrapper over g_keyFunc. The caller checks that profile is within 0 to kProfileCount before it indexes codes. The download test should drive the real DeviceInputThread with repeated switches to profile 0. It should check that at least one reload happened during the download and that the memory stays identical to the quiet image.